Storing the current settings into a processor mode goes wrong in two ways. If a drag keeps sending settings, a later step can replace an earlier one that was still waiting, so the store can run before that earlier value reaches the processor and the stored mode misses it. And the status bar says the mode was saved when the command is merely queued, before the processor answers. A store must capture every setting sent before it and must not block the UI. Success should show only once the processor answers. If it never answers, the user sees a failure message and the changes still count as unsaved.

Right now `CommandQueue::Post` builds an entry of kind `Kind::Post`. `Enqueue` decides whether an entry is a barrier with `!entry.target && entry.kind != Kind::Post`, so a posted command never is one. That suits status queries. The current test pins this: with the first `Param(4, 12, 0)` held in the `GatedSink`, the queued `Param(4, 12, 1)` is replaced by `Param(4, 12, 2)` across the posted status query. The log then reads step 0, the exchange, step 2. For a mode store that same behaviour loses data. Step 1 would never be written before the store, so the processor saves a mode without it.

I could send the store with `Exchange`, which already orders everything before it. But `Exchange` waits until the answer comes, and the store is started from the UI. Blocking there is what I want to avoid. Making every post a barrier would be simpler, but then a status query during a drag would pin each intermediate step and slow the drag down. So a posted command has to say how it stands to the settings around it. I'm adding an order choice to `Post`, with a default that keeps today's free behaviour, so `PostStatusQuery` and other existing callers stay as they are. The entry carries a flag, and `Enqueue` ORs it into its barrier test. Once the entry is a barrier, nothing queued after it can replace what came before.

Above the queue, the link layer needs a small helper that posts a command in turn. It should report false when no queue is open or the queue is closed, and in that case it must not call the completion. The command-sending layer needs a variant that maps the delivery to answered or not. The frame's store handler then probably needs to move its status-bar message and the clearing of the unsaved flag into that completion. That part still needs a look on my side.

One edge case matters: a barrier post must still run its completion exactly once, on the owner thread, and `Flush` must still return true when everything was written in full.

For the test, I'll turn the existing case into a table with a free status query and a barrier mode store (`kCmdStoreMode, 2`), both run on the same gated sequence. The free case keeps the old log. The barrier case must show steps 0 and 1, then the store's exchange, then step 2. Both cases check that `ended` holds a single `Delivery::Answered` and that it ran on a thread other than the test's. `SCOPED_TRACE` tells the two cases apart when one fails. In the GUI tests, the store message should be awaited rather than expected at once. A slow simulator with a short answer wait should end in the failure message, with the changes still unsaved.